Making thumbnails and JPEG copies for a run happens one file at a time, and each step both decodes and acts on the result. We want the slow decoding to be able to run ahead of the rest. That means a file's thumbnail must be tryable without falling back to the default picture or reporting a problem, and a copy's picture must be prepared apart from being written. Also, a JPEG whose header reads fine but whose data is damaged currently aborts instead of being reported and replaced by the default picture. It should be treated like any other unreadable file.

Right now FileToThumbnail does everything in one pass. It sets used to path and reads the picture through PictureRegistry::read. If that throws a PictoloomError, it tells onProblem, reads DefaultImageName and sets used to it. Then it calls GraphicToThumbnail on whichever picture it holds. A JPEG is only really decoded inside that last call, so damaged data past a good header throws out of FileToThumbnail. The user gets an error instead of a loading-problem report and the fallback picture. Reporting the problem and reading the fallback also belong to whoever drives the run, which is probably the main thread. So decoding threads cannot call this function as it is.

I'll split the attempt from the fallback. TryFileToThumbnail returns a ThumbnailAttempt that has an outcome, a thumbnail and a reason. It never touches onProblem or DefaultImageName, so a worker can call it. A read error gives Unreadable. It works out the fitted rectangle with ProportionalRect and, for a JPEG, calls ChooseJpegScale. An error there gives Failed: the picture was read but cannot be made into a thumbnail, such as a JPEG too thin to fit. An error from GraphicToThumbnail, which is where a JPEG actually decodes, gives Unreadable, the same as a bad header.

FileToThumbnail then becomes a thin caller. Failed is rethrown as a PictoloomError carrying the reason. Unreadable tells onProblem and goes through DefaultImageThumbnail. Made copies the thumbnail into target. DefaultImageThumbnail sets used only after the fallback has been read. A failing fallback therefore still propagates with used naming path, as the header promises. I still need to check whether GraphicToThumbnail already chooses a JPEG scale itself. If it does, calling ChooseJpegScale beforehand may do the work twice or may need to agree with it. Calling it here is what lets its failure be told apart from a decode failure. I also need to find the run code that will consume these attempts from its threads.

For copies I'll do the same kind of split. CopyImageFor reads the source and, when shrink is set and maxSide is at least 1, stretches it so neither side exceeds maxSide. It keeps proportions with MulDiv and never enlarges. With shrink off or maxSide below 1 it returns the full picture. This matches the old branches: the old code also ran SmoothStretch whenever shrink was set and maxSide was at least 1, even when the size did not change. WriteJpegCopy keeps the check against writing over the source, compared by canonical path, and writes at CopyQuality. CopyAsJpeg just composes the two, so existing callers see the same result. One ordering difference stays: the source is now read before the self-copy check. An unreadable source copied onto itself will report the read error, not the self-copy one.

Both new pieces need declarations and comments in the header. Those comments should say that CopyImageFor throws on an unreadable source, that WriteJpegCopy throws with the system's reason, and that DefaultImageThumbnail throws when it cannot read.

Tests should check the following. A good file gives Made with a thumbnail fitted into n by n. A missing or undecodable file gives Unreadable with a reason. A JPEG with a good header and damaged body now reaches onProblem, and FileToThumbnail ends with used set to DefaultImageName. The Failed case throws and never calls onProblem. For copies: landscape and portrait sources shrink to the expected sides, small sources are not enlarged, maxSide 0 and shrink off both return the full size, and writing onto the source's own path is refused.